After 年 or a rate in 割, a numeral with 分 is a tenth of a rate and should read ブ, as in 三割五分 (サンワリゴブ). Today that reading is rebuilt by editing whatever reading the word already has, so it only comes out right when that reading has the expected shape. It should be read from the number itself, the same way other counters are.

Right now, when readWordsInContext sees 分 after 年, after 割 following a numeral, or after a word ending in 割 with a numeral before it, it takes word.reading and cuts off the last two kana, assuming they are a minute's reading such as フン or プン. It then undoes gemination with a short table (イッ→イチ, ロッ→ロク, ハッ→ハチ, ジュッ/ジッ→ジュウ, ヒャッ→ヒャク) and appends ブ. This only works if the reading ends in a two-kana 分 and the numeral's only sound change is one of those six. Anything else, such as a one-kana ブ, a larger number, or an irregular form, probably comes out wrong.

I would rather not extend the table. The surface already holds the number, so I plan to take the value from self without its final 分, using valueOf, and build the reading with countedReading and a Counter for 分 read ブ with SoundClass::None, so the numeral keeps its plain form. If valueOf gives nothing, the existing reading stays, which is safer than cutting it blindly. The 年 → ネン fix for the previous word stays as it is. Tests should cover 割 with 一分, 六分, 八分 and 十分, the 年 case, and a numeral the old table never handled.